The ASCII control codes (CR, LF, XON, XOFF, SUB, DEL and others) are declared separately in many source files, each with its own private constant and name style (Del, kXon, CtrlZ, XON). The duplicates can drift apart and are hard to search for. Each code should be defined once and shared across the project, with byte handling unchanged.

The scope column display keeps its own constant Del = 0x7F. It uses it to leave DEL blank in singleByteChar, to bound the shown range (b < Del || b > 0xA0), and to write "DEL" in the name column. The send conversion, file send, key send, main buttons, F-key runner and display line splitting each declare the same bytes again under other names: Xon, kXon, XON, Cr, CR, and even CtrlZ for SUB. Some also declare them with different types, since the line-splitting code has char CR. I want one shared header that holds these codes in one ascii namespace. Every file then includes it and drops its local copy. The DLE, EOT and CAN constants in dle_frame are probably the same kind and need to move too. Their users need a look.

The values do not change, so the logic here should stay the same. DEL is still hidden and still named "DEL", and 0x21 to 0x7E still show. FirstShownByte and TrailMinimum are not control codes, so they stay local. The existing tests should pin down that bytes 0x7F and 0x1A and XON/XOFF filtering behave exactly as before. They should also pin down that CR still splits display lines.